The registry export writes its output file with its own hand-made temporary-file-and-rename code, and a similar private-file writer elsewhere has a second, weaker copy. The project already has a shared helper for replacing a file whole, but it cannot make a file readable by its owner only. Exports may hold password hashes, so they must stay owner-only. I want one shared way to replace files, with owner-only output where it is needed.

Today writeWhole opens `path + ".tmp-"` plus the pid with O_TRUNC and mode 0600. It loops on write, retrying on EINTR, then fsyncs, closes and renames over the target. On any failure it unlinks the temp file and reports the saved errno. The sheet-side writePrivateFile does a weaker version of the same thing: a fixed ".new" name, one write that is checked for length but not retried, and no fsync. ReplacingFile already covers this work. It makes temp names with a random suffix, opens them with O_EXCL and retries up to 100 times. The one thing that blocks both callers is that Create always opens with 0666.

I plan to add a `mode_t mode` parameter to ReplacingFile::Create and to ReplaceFileContents, defaulting to 0666 so existing callers are untouched. Both private writers will then pass 0600. I am not reimplementing modes per caller, and I am not chmod-ing after the commit, because that would leave a window where the file has the wider mode. The header should note that the mode is less the umask. Whether Commit fsyncs the way the old writeWhole did still needs a look. writeWhole can then reduce to the call plus the same "Cannot write <path>: <strerror>." message, built from errno, since the helper documents that it sets errno on false.

Tests should check four things. The exported file ends up 0600. A failing write, using the WriteFault hook, leaves the previous file intact and no temp file behind. The error text carries the errno message. Default-mode callers still get 0666 less the umask.